Saving a very large picture as JPEG appears to succeed, yet when either side is above 65,500 pixels no JPEG reader can open the file. The encoder should refuse such pictures, and the error should state the size limit, so users do not end up with files they can never open.

Right now EncodeJpeg rejects a non-empty picture only when its width or height, cast to std::uint32_t, is above kU16Max. That check follows the frame header, which has 16 bits for each side. Readers stop at 65,500, though, so a picture between that and the 16-bit maximum is written fine and then never opens. I want the limit in one place. I plan to declare a constant, kJpegLargestSide at 65500, in the header next to the EncodeJpeg declaration and note the refusal in its comment. Callers, such as a UI that warns before saving, can then probably use the same number.

The check can compare the plain ints directly. A width or height that is zero or negative is already caught by CheckNotEmpty earlier, so the unsigned cast is no longer needed. The error message should name the limit as well as the picture's size. Tests should check that 65500 on either side is still accepted, that 65501 in width or in height is refused, and that the message includes the limit.